The loss and reception status tracker still takes the whole per-instance config object, even though it only needs a few things from it: where to post status messages and store GPS sync status, the block length, and the sequence window. That ties the tracker to the catch-all config, which the rest of the engine is moving away from. The soundcard stream, audio source and send pacer now take separate logging, settings and values pieces. The tracker should depend only on the logging side and on plain sample-rate and block-length numbers, with the same messages and behaviour as today.

Right now `KestravaStatus` holds a `KestravaInstanceConfig*` and reaches into it in four ways. It forwards GPS sync status through `storeGpsStatus`, and it reads `blockLength` in `addSilence` and `markMissing`. The stand-alone form feeds positions into `config->sequenceWindow` and sets its `receptionState`. Every user-facing text goes out through `config->statusMessages`. Each entry point that uses the config guards on `config != nullptr`, and a null config means no messages, no window updates and a block length of 0.

The need comes from the config split happening elsewhere. The soundcard stream, the audio source and the send pacer already take the log, the engine settings and the instance values as separate references or pointers. This tracker is one of the last pieces still pulling in the monolithic header. Of those pieces, the tracker only needs the log. Block length and sample rate are fixed numbers it can be given once at construction.

So I'll have the constructor take the log pointer, a sample rate and a block length. It will keep the block length as a member and own its own sequence window, built from those two numbers. I could pass the values object and keep reading `values.blockLength`, but that would keep a dependency on the wider struct for one integer. Owning the window also stops the tracker from poking at state that lives in someone else's object. The price is that anything that used to read `config->sequenceWindow` must now get it from the status object. I still need to search for those readers. The header also needs new members, declared in the order log, blockLength, window, so the initializer order matches.

I want to keep the null-pointer behaviour exactly as it is. In `addSilence` and `markMissing`, the effective block length stays 0 when there is no log, even though the member now holds a real value. That way `markMissing` still returns early on `blockLength <= 0`, and a log-less tracker does nothing, as it does today. `onSequence`, `checkReception` and `onStreamBack` keep their null guard too, even though the window no longer lives behind the pointer. Otherwise a detached tracker would start changing `receptionState`. The locals named `blockLength` shadow the new member, so I'll refer to the member explicitly as `this->blockLength`. The message keys, severities and format strings stay untouched, and so does the `streamSwitched` handling in `onAudioLoss`.

Beyond the header, every place that constructs a `KestravaStatus` or `StandaloneKestravaStatus` has to pass the log plus sample rate and block length instead of the config. The include changes from the instance-config header to the instance-log header. I'll check that `storeGpsStatus` and `statusMessages` really are on the log type now. The formatted calls that follow the `log->` rename need their continuation lines re-indented, though that is only cosmetic.

Tests should pin down several behaviours. With a null log, none of the entry points post messages or change window state, and `markMissing` is a no-op. With a log, `checkReception` sets the owned window's `receptionState` to 2 and `onStreamBack` sets it to 1, while `onSequence` enters positions into that same window. `markMissing` should count missing blocks using the block length given to the constructor. `storeTiming` should reach the log's GPS store. The existing message texts, such as the reception-lost and buffer-reset ones, should still land in `log->statusMessages` under the same keys.